The notes on how the log cutter windows its searches overstate what they promise. A long match, or one whose look-ahead reaches far, can be cut short or missed, and a partial match affects where the next search starts. The comments should state the real bound so that marker authors know which matches are reliable.

The class comment on LogExtractor::Cutter says a match is taken only when it ends kMargin characters or more before the end of what the search saw, or when that end is the end of the text, and that what follows then cannot change it. That holds only for the matched text itself. A marker with look-ahead, or a greedy one like ".*FATAL|\b", can have its outcome decided by characters past the margin. So the guarantee really covers matches that, together with what they look ahead at, span less than kMargin. The comment also never says what happens when there is no full match. In that case a partial match, meaning an attempt that ran into the window's end, marks where the next search starts, and with neither kind of match nothing in the window starts a match.

I'm rewording the comment rather than widening the margin, because any fixed window leaves some bound, and the search has to stay linear. The public header's note changes to match, naming 256 characters and saying the text still arrives. The test for ".*FATAL|\b" probably needs a maxLength, since it runs to the window's end from every position. Tests should cover a match that ends just inside the margin and one near the end of the text.